When the tile server is down or unreachable, the map view gives no sign of it. Tiles just fail to appear and the user cannot tell why. The map view should be able to show a short, app-settable notice line near its bottom-right corner, such as "tiles cannot be loaded". It should follow the dark and light appearance of the other ornaments and stay clear of the attribution label and the host screen's own credit line.

Today MKMapView places four ornaments: the scale view top-left, the Apple logo bottom-left, the attribution label bottom-right, and the optional compass top-right with its trailing inset. Their placement happens in placeOrnaments(). contentDidChange() decides whether the map is dark by checking the lightness of the palette's water colour, then passes that to the scale and logo. Nothing in the view can tell the user that tiles are failing. On the tile side, tilesCannotBeLoaded() is becoming a real check of whether any given-up tile is still in view, so the host probably polls it and needs a place to show the result. I add a notice label owned by the view, created alongside the other ornaments, with a notice() getter and a setNotice() setter, and it takes the same dark flag as the scale and logo.

The placement is the delicate part. I right-align the notice with the attribution, then lift it by the notice's own height, a 4-point gap, and one extra attribution height above legal_->y(). That leaves room for a host credit line of up to two lines set where the attribution stands. setNotice() returns early when the text is unchanged, so repeated polling does no extra layout. Otherwise it calls placeOrnaments() so that a width change keeps the label right-aligned. An empty string should probably hide or collapse the label; MKMapNoticeLabel still needs a look for that. A test should check that setting the notice puts it above the attribution with the same right edge, and that the notice follows dark map types.